The fast vector versions of power, e^x, sine and cosine, and atan2 for AVX-512 builds are written privately inside the conduit scene's source. Other scenes that want the same accurate, fast lane math cannot use them without copying the code, and copies drift apart. Please move this math somewhere every scene can share, and have the conduit scene use the shared version. The scene's output must stay exactly as it is on both wide and plain builds. Its table lookup should follow the same wide-build condition as the shared math instead of keeping its own check.

This scene currently defines its own vector math inside `conduit_ns`. Under `__AVX512F__` and `__AVX512DQ__` it sets `kWide` to whether `Pack` is 64 bytes, and it defines `Doubles` and `Longs`, intrinsic-backed `fma` overloads, `widen` and `narrow` between one float packet and two double packets, and the double-precision kernels `exp2Of` and `log2Of`. The templates `power`, `exponential`, `sinCos`, `arcTan2` and `sine` are built on these. Each one takes the fast path only when `F` is `Pack` and `kWide` holds. Otherwise it calls `pow`, `exp`, `sin`/`cos` or `atan2`. Lanes the fast path cannot handle (non-finite or negative x for power, |x| ≥ 600 for exp, zero or infinite directions for atan2) go through the scalar std function per lane, while sinCos sends the whole packet to `sin`/`cos` when any lane has |x| > 8192.

None of this depends on the scene. It is general lane math, and keeping it here means any other scene wanting the same accuracy has to copy it. I plan to move it, unchanged, into a shared place and reach it from this file with a using-directive next to the existing `using namespace lanes;`. The call sites in the scene keep their names. I am moving it rather than rewriting it because the approximations are tuned so that results nearly always round back to the same bits as powf, and the scene's output should not change by a single ulp.

`lookup` has its own wide path, currently gated on `__AVX512F__` plus `kWide`. Once `kWide` is gone from this file, the gate needs a preprocessor symbol that the shared header exports, and the `if constexpr` becomes a check on `F` being `Pack` alone. I need to confirm the shared header sets that symbol under the same condition: AVX512F and AVX512DQ both present, and `Pack` 64 bytes wide. If it were defined on AVX512F alone, or when `Pack` is narrower, `lookup` would take a path the old code never took. That would either fail to compile or quietly change which path runs.

The includes follow from the move. `<cfloat>` was needed only for `FLT_MAX` in the moved code, and `<immintrin.h>` only for the moved intrinsics. The comment about ordering it after lanes.h goes with it. `lookup` calls `std::min`, which probably came in indirectly until now, so I will include `<algorithm>` directly. I still need to check whether the wide body of `lookup` uses raw intrinsics itself. If it does, the shared header must pull in `<immintrin.h>` with the same warning suppression, or this file needs its own include after it. `<bit>` stays for `std::bit_cast`, and `<type_traits>` stays for `std::is_same_v`.

Name lookup is a risk. With both `lanes` and the shared namespace brought in by using-directives, an unqualified `fma`, `power` or `sine` could become ambiguous, or could quietly pick a different overload, if `lanes` or stdx declares something with the same signature. I will go through each call site and make sure the templates resolve to the moved definitions, and that the plain path still ends up in `pow`/`exp`/`sin`/`cos`/`atan2` as before.

For testing, the key property is that the scene renders bit-identical frames before and after, on an AVX-512 build and on a build without it, across enough pulses to hit the mirror, fold and tone-curve variants. Separate checks on the shared functions should cover the fallback lanes: zero, negative, NaN and infinite inputs to `power`; values at and beyond ±600 for `exponential`; one lane just above 8192 forcing the plain path in `sinCos`; and zero or infinite vectors in `arcTan2`. Each should match the std function exactly on those lanes. The build needs to succeed with the wide symbol both defined and undefined.